The test harness that runs the built program cannot yet set up the situations the new staged result handling has to survive. It always feeds standard input from the given text and always reads standard output through a pipe. It also signals the child the instant a marker appears. Tests need to give the program a file as standard input, run it with standard output closed or pointed at a file such as /dev/full, and signal it a set time after a marker. They also need a sorted listing of a folder, to check that no hidden staging files are left behind.

Today `run_program` forks, points the child's descriptors 0, 1 and 2 at three pipes, and then drives a poll loop. The loop feeds `input`, collects output into `run.out` and `run.err`, and calls `kill` as soon as either stream contains `signal_after`. That is enough for interrupting a run at a known point. The result files now change, though. In staged mode they use unnamed or hidden files, folder locks, and a `-` edge table that goes to standard output, so the interesting failures are elsewhere. One is writing to a standard output that is closed or full. Another is reading the edge table's input from a real file. A third is being killed partway through putting a set in place, some moment after a progress line rather than exactly at it.

For standard streams I am adding `stdin_path`, `stdout_closed` and `stdout_path` to `RunOptions`. In the child they are applied after the pipe `dup2` for standard input. The file is opened and duplicated over 0, and for standard output the file is duplicated over 1, or descriptor 1 is simply closed. If an open or `dup2` fails, the child exits with 126 so a broken test setup shows up as a distinct status rather than a confusing run. I open the output path with `O_WRONLY` only, without create or truncate, because the case in mind is an existing device like /dev/full. With descriptor 1 closed, the program's own next open probably lands on 1. That is part of what such a test exercises, since the program must not treat that file as standard output. Standard error stays on its pipe in every case. When `stdin_path` is set, callers should probably pass empty input, because nothing in the child reads the pipe then.

For the delayed signal I considered sleeping in the parent before `kill`. That would stop draining the pipes, and the child could block on a full pipe and never reach the point being targeted. Instead, seeing the marker records a deadline `signal_due` from the new `signal_delay_ms` and sets `signal_pending`. Each loop turn then either sends the signal if the deadline has passed, or gives `poll` a timeout of the remaining milliseconds plus one. The extra millisecond keeps rounding down from causing a spin of zero-length waits. Because `poll` can now return 0, the check becomes `<= 0` followed by `continue`, which goes back to the deadline check. With a delay of 0 the signal goes out on the next turn, which is essentially the old behaviour.

There are some edge cases. The marker test also requires `!signal_pending`, so a second match does not push the deadline back. If the child closes both output pipes before the deadline, the loop ends and no signal is sent. Tests should assert the exit status rather than assume the kill happened.

`folder_entries` lists a folder with `opendir` and `readdir`, leaves out "." and "..", and sorts the names so comparisons are stable. A missing folder gives an empty list. It needs `<dirent.h>` and `<algorithm>`, and `<chrono>` is needed for the deadline. The header declarations go alongside the existing ones.

The tests should pin down several things. After a run killed mid-replacement, the folder listing holds either the old set or the new set and no leftover `.quorvin-` names. Writing to /dev/full or a closed standard output fails cleanly with one message. A delayed signal arrives only after the marker and the delay.